On a large store the customer list is slow to open, and slow to scroll once deep into it. Before anything is drawn the whole console's customers are counted, and every page further down is read by skipping all the rows before it. The dialog should appear at once with a quick approximate row count, then settle on the exact count right after it is first painted. Rows at the end should be added or dropped as needed. Scrolling from page to page should stay fast anywhere in the list and under any sort order. Small stores should behave as they do now.

Today `ShowStore` with recount calls `pages_.Count()` before `endResetModel`, so the dialog cannot paint until a full count of this console's customers finishes. `Record` fills a missing page with `pages_.Rows(page * PageRows, PageRows, order_, count_)`. That is an offset read, so the engine walks past every earlier row in the current order. Both costs grow with the store. Cached pages and the LRU in `used_` help only with revisits, not with moving forward.

For the count, I add a cheap estimate through a new `TCustomerPages::QuickCount(exactFrom)`. On the server it reads `reltuples` of the list-code index from `pg_class`. On the table files it reads `max(rowid)`. Below the threshold it falls back to the exact `Count()`, so small stores keep exact behaviour. The model keeps `countExact_` and an `estimateFrom_` that starts at a static `EstimateFromDefault`, which tests can lower. The exact count should not block the first paint. So after `endResetModel` I arm `countAfterPaint_` when a view is registered through `CountAfterPainting`. An event filter catches its first `QEvent::Paint` and queues `CorrectCount`. With no view, I queue it directly. I prefer this to a timer, because the estimate is guaranteed to be on screen before the slow query runs. I hold the view in a `QPointer` so a destroyed widget doesn't dangle, and I remove the filter from any earlier view.

`CorrectCount` does nothing if the count is already exact. If `Count()` throws, it emits `ReadFailed` and leaves the estimate in place; the next showing counts again. Otherwise it logs estimate, exact count and elapsed time to `lcStore`. It then emits `beginRemoveRows` or `beginInsertRows` over the difference at the end. When the model is showing search hits, the row count is not the store's, so I only record `count_` without signalling. The same applies when the two counts agree. The `int` casts on the row bounds are worth a look for very large stores.

For scrolling, a new `ReadPage` does a keyset read when a neighbouring page is cached, using `TCustomerPages::RowsNextTo(id, before, count, order)`. If page − 1 is cached and full, I read the rows after its last id. A short previous page means the end of the list, so there is nothing to walk from. If page + 1 is cached, I read the rows before its first id, but only accept a full page. A short result near the top falls back, so the page doesn't come out misaligned. `RowsNextTo` returns nullopt when the id has vanished, which also falls back. The offset fallback passes `count_` only when exact. An estimate can be wrong in either direction, so otherwise I pass `std::numeric_limits<qint64>::max()` and let the read find the end itself.

Beyond this file, the header needs the new members, the `eventFilter` override, `CountExact()`, `SetEstimateFrom` and the private helpers. The dialog probably has to call `CountAfterPainting` with its table's viewport. The benchmark should time the open through `QuickCount`, the exact count separately, and the next-page walk under every sort.

Tests should lower `EstimateFromDefault` so a small store starts estimated. They should check that after painting, or after the queued events run, `rowCount` equals the true count, `CountExact()` is true, and the matching remove or insert signal fired. A test should force a read failure and check that `ReadFailed` is emitted with the estimate kept. Another should confirm that hits shown before the correction see no row signals. Finally, pages built by walking forward and backward must equal offset reads for the code order and each column ascending and descending. That includes ties, and on the table files rows without a code.